The stems downloader delivers its completion callback on a dedicated stems queue. Because of that, the app and the downloader tests each have to create and keep alive an extra queue object. Completion should arrive on the main queue instead, so that separate stems queue is no longer needed.

Today StemsDownloader::complete collects one optional local path per item, keeping the first error it finds. It then posts onComplete_ through StemsQueue::shared().async, and the callback only runs if the downloader has not been cancelled by then. This ties every owner of a downloader to a StemsQueue singleton. The app holds a SharedObject<StemsQueue> next to its HttpTransfers, and the downloader test fixture keeps one alive next to SharedObject<MainQueue> main_. I could keep the stems queue and only tidy up its setup, but callers most likely react on the main thread anyway, so a separate hop adds nothing.

I'll post through Shared<MainQueue>::get().async and update the comment to say completion happens on the main queue. The shared_from_this capture and the isCancelled check stay as they are, so cancellation still suppresses the callback. Next I remove the StemsQueue includes and members from the app and the test fixture. The fixture already keeps main_ alive for the transfers. It is still worth checking whether anything else uses StemsQueue before deleting it. A test should check that onComplete_ fires once, on the main queue, with the right paths and first error, and that it does not fire after a cancel.